When a register read gives up after its last retry, the device's answer can still arrive afterwards. The next read of the same kind to that address then takes that stale answer as its own and gets wrong values. After a failed read, the next read of that kind must wait until the late answer has been heard, or until a bounded time has passed.

Today readRegistersRetried and Read_node loop over kReadAttempts. They count each failed exchange and, after the last attempt, fall through with no answer. Nothing stops the next function 0x03 request to the same address from going out at once. If the unanswered request's reply turns up late, it matches that new request and is accepted as genuine. The line already tracks expected late answers and their quiet periods per address and function. So the fix is to lengthen that quiet on the final failed attempt, not to add a fixed sleep in each caller. A fixed sleep would stall even when the answer comes early. The Transaction side can cut the hold short once the awaited answer is heard, and it caps the hold at kLateQuietWaits answer waits.

I call the hold only when attempt equals kReadAttempts. Earlier attempts retry right away and are probably handled by the existing expectLateAnswer bookkeeping. This needs checking, because the hold only stretches entries that already exist, so the request must already have been registered. Read_node's mode-register loop needs the same call with node.address. A test should pin down three things. A read after a failed one waits for a late reply instead of consuming it. The hold ends shortly after that reply arrives. When no reply arrives, the wait ends at the cap.